The steering queue's JSON form for each item is spelled out twice: once in the writer and once in a hand-written reader. The two can drift apart unnoticed. A renamed key or a new field touched on only one side makes the queue file stop round-tripping. Other stored records are moving to a single shared description of their fields. The steering item should follow so that each key is named once. The on-disk format, the defaults for missing values and the error messages for bad input must stay as they are today.

Right now the queue is serialized by `steering_queue_to_json`, which writes each `SteeringItem` member by member: id, session, text, queuedAt, state (as `delivery_state_name`), attempts, sentAt and error. `steering_queue_from_json` calls a separate `read_item`, which opens an `ObjectReader` named "struct SteeringItem". It requires id, session, text and queuedAt. It reads state through `read_state` if present, wrapping failures with "field `state`". It defaults attempts to 0 and takes sentAt and error as optionals. Every key string appears in both places, and the reader's defaulting rules are buried in imperative code.

The fix is to describe the item once, as a constant field table built from the shared record-field helpers. `json_write_record` and `json_read_record` both walk that table. The custom-provider list, task worktrees and limit events are being converted the same way, so using the common table keeps this file consistent with them. I don't want to keep `read_item` and only generate the writer, because then the keys would still be spelled twice.

The one member without a plain JSON mapping is `state`. I give it a small codec with a `write` that emits `delivery_state_name(state)` and a `read` that delegates to `read_state`. Its `read` keeps the "field `state`" context on failure, so messages for a bad state read the same as before. The codec ignores the JsonPath argument, since the context string already names the member.

Presence needs care. In the old reader, state and attempts may be missing; state falls back to the struct default, queued per the comment I'm adding, and attempts falls back to 0. Marking both `JsonPresence::Defaulted` should preserve that, and it also treats an explicit null as the default, which I'll note in a comment. sentAt and error are optional members, so I expect the helper to treat absence and null as empty without a flag, but I need to check that in the helper. id, session, text and queuedAt stay required. For unknown members I pass `JsonUnknownKeys::Ignore`. I should confirm this matches how the old `ObjectReader` path treated extra keys so that existing queue files still load. The record name "struct SteeringItem" stays the same, and the per-item "item {}" context in `steering_queue_from_json` is kept.

On the writing side, the members and order in the table match the old writer. I still need to check that `json_write_record` writes empty optionals the way `member` did, probably as null rather than omitting them. Otherwise the file text changes even though it would still read back. The `json/record_fields.h` include is needed. `read_state` stays, now used only by the codec.

Tests should pin four things. First, a round trip of items with and without sentAt and error, and with each delivery state. Second, the exact serialized text for a known item, so key order and null handling don't drift. Third, that missing or null state and attempts give queued and 0. Fourth, that a missing required key and an unknown state name fail with the item index and "field `state`" in the message, and that an unknown extra member is ignored.